Loading FASTA/SEQ/TXT files and GenBank files into the importer runs through two near-identical pieces of logic. Each one either builds full samples or stores plain base/comment records, depending on the build mode. Because the copies are kept separately, a fix made in one can easily be missed in the other, and the two formats could quietly start behaving differently. I want both formats to share one path for turning loaded records into samples or plain records. Both modes must give the same results as today for both formats, including the error messages reported when a sample cannot be built.

Today `AppendSequenceFile` and `AppendGenBank` each load their multi-record file, append its log and return -1 on failure. Each then branches on `BuildBriks == btAll`. In that mode it makes a `TBrikObjEx` per record, sets `RecomputeQVs`, and keeps it only if `AssignSecv` or `AssignGBK` succeeds. Otherwise it reserves space in `FRecords` and calls `AddRecord` with the bases and comment. The only differences are the assign call and where the bases come from: `rec->Bases()` for FASTA and `rec->Fields.ORIGIN` for GenBank. The same duplication exists one level down in `TBrikImport`, where the two assign functions differ only in their failure text. That is why I am folding those into one `TBasicSample`-based routine that takes the message, so "Error while trying to read the sample." and "Invalid GBK file. Please report this error to us." stay as they are.

In the importer, both append functions will gather raw `TBasicSample` pointers from their lists and hand them to one private helper with a flag saying whether they are GenBank. I keep a flag and a `static_cast` to `TGbkObj` or `TFastaObj` rather than adding a virtual assign hook to the sample classes. That leaves the sample classes untouched, and the public `AssignSecv`/`AssignGBK` signatures stay untouched. The cast is only sound if each caller passes the flag that matches its list's element type, and the header comment should say so.

One point needs checking. The plain-record path for GenBank will use `Bases()` instead of `Fields.ORIGIN`. `TBrikImport`'s GenBank assign already reads `Gbk.Bases()`, so it is probably equivalent, but I still need to look at `TGbkObj::Bases()` to confirm it returns the ORIGIN text unchanged. Tests should load a FASTA file and a GenBank file in both btAll and plain mode. They should check the sample or record counts, bases and comments against the current behaviour, and check that an empty or failing record is skipped with the right log message.